The model editor window falls behind and cannot print. When categories are edited, only the main window refreshes, so an open editor keeps showing the old categories. The editor also has no way to print a model's profile sheet, which users want directly from the model they are editing.

In app::BaueMenues the callback given to KategorienBearbeiten::SetzeGesamtAktualisieren only asks the open Modelle main window to run GesamtAktualisiere. An open ModellBearbeiten editor is never told, so its category choices stay stale until it is reopened. I add a second check to the same callback: if ModellBearbeiten::Offen() returns an editor, call KategorienNeu on it. Either window can be closed on its own, so each gets its own null check.

For printing, BindeDrucken already wires the list's DruckeSteckbrief to Steckbrief with a QAbstractItemView. The editor works on a single model ID, so it gets its own hook in the ModellEditor::Dienste() singleton. This follows the existing ModellListe::Dienste pattern and keeps the editor module free of any print dependency. The hook needs the ID overload of Steckbrief::DruckeSteckbrief, which is probably new or still needs checking. A test should confirm that a category edit refreshes an open editor and that a closed one is skipped.